The PDF417 reader fails on two kinds of print others produce: a symbol printed upside down, so its rows run bottom up, and a symbol cut off at its foot, so the zone has fewer rows than the row indicators announce. Both should decode, with the missing rows treated as erasures.

Today scoreLine checks each scan line's left and right row indicators against the rows the scan itself found. It takes the row group from v / 30 against r / 3 and compares the row count against (nRows - 1) / 3. For an inverted symbol the row group matches counting from the top only on lines near the middle. For a cut symbol the announced count disagrees with nRows. Either way the indicators' own opinion is simply lost. I want PdfScan to gather votes. rowVotes (30 slots) is indexed by the (rows - 1) / 3 value the indicators give, and rowRestVotes (3 slots) by the (rows - 1) % 3 remainder. forward counts lines whose group matches counting from the top, and backward counts lines whose group matches only when counted from the bottom, (nRows - 1 - r) / 3. symbolRows, when nonzero, replaces nRows as the count to check against.

I prefer letting the indicators vote over guessing from zone geometry. They are the symbol's own statement of its row count and orientation. The caller still needs a look, and probably more work. It has to read the votes, set symbolRows, flip the row order when backward wins, and rescore. It must also pad the missing rows as -1 in matrix so they become erasures. The tests should pin down one- and three-column symbols, each both reversed and missing two rows.